The command-line repair tool misbehaves in three ways. A second Ctrl+C can hang for a long time while it deletes a private working folder that may hold tens of thousands of files. Working folders left by runs that were killed, crashed or lost to a machine going down stay in the temp folder forever. And folder and package names are printed to the terminal exactly as they are, so a name with control characters can garble the output. A second Ctrl+C should end the process almost at once, leftovers from dead runs should be cleaned up later, and printed names should be readable.

Today main creates its private working root with QTemporaryDir under platform::TempPath() using the pattern "pelmark-cli-XXXXXX" and sets auto-removal unless the user asked to keep it. On a second Ctrl+C, Abandon calls platform::RefuseNewFiles, takes g_abandonLock, and makes two full passes. Each pass deletes the abandoned temp files in the destination and runs RemoveFolderTree on the whole working folder, with a 20 ms sleep between passes. That second pass is there to catch a file the worker was creating at that moment. The trouble is that RemoveFolderTree on a large folder is unbounded, and it runs twice on the signal path, so the process does not go away when the user insists.

I want Abandon to spend a fixed, small budget. The destination's half-written files come first, because they are few and they matter most: they sit next to the user's real output. For the working folder, I start RemoveFolderTree on a detached thread and poll a shared atomic flag every couple of milliseconds until it finishes or kAbandonBudget, 60 ms, runs out. Whatever is left stays behind. The single pass is enough because RefuseNewFiles now waits for any name being created on another thread, so nothing new appears afterwards. The done flag goes in a shared_ptr because the thread may outlive the wait, and it captures the folder path by value for the same reason.

Leaving files behind is only acceptable if someone removes them later, and that same gap already exists for SIGKILL or a crash. So before creating its own folder, each run calls platform::RemoveAbandonedWorkFolders over the temp path with the "pelmark-cli-" prefix. For that to work, a run must be able to tell a dead run's folder from a live one. QTemporaryDir's six random characters carry no owner, so I am replacing it with platform::OwnedWorkFolder, whose name is the prefix, the process id and six characters. Its Create returns an error code that I report through platform::ErrorText, and its Keep stands in for setAutoRemove(false). The final removal in main stays under g_abandonLock before g_runOver is set, so an abandon arriving late finds nothing to do and the two sides never race.

Names also need cleaning on the way to the terminal. The messages about the destination not existing or not being writable, the "Repaired presentation:" lines and the per-file summary lines print raw QStrings. I wrap each of them in PrintableText from recovery/printable_text.h. The terminal view gets the same treatment for log lines, messages and diagnostics. The "Working folder kept:" line prints GetWorkingRoot(), which now comes from our own prefix under the temp path. I am leaving it as it is, though the temp path itself probably deserves a look.

There are edge cases to watch. A detached thread may still be deleting while the process exits, which is harmless because exit simply stops it. Process ids get reused, so the cleanup must not remove the folder of a live process that happens to share an old id. How RemoveAbandonedWorkFolders decides liveness still needs checking. When the user keeps the working folder, g_abandonWorkingFolder stays empty, so Abandon returns right after the temp files and never touches it. A kept folder of a run that has ended will still carry the prefix, though. Whether the next run's cleanup should spare it is something I need to confirm in the work_folders code.

Tests should check that Abandon returns within about the budget even when the working folder holds a very large tree, and that destination temp files are gone either way. A folder named with the prefix and a dead pid should be removed on the next start. A folder with the current or another live pid, and folders without the prefix, must be left alone. A destination or package path containing control characters should appear in stderr and in the summary without raw control bytes, and Create's failure should still end the run with kExitUsage.